The patch-item tests point the HTTP client at their local content host by overwriting a process-wide content base URL in SetUp and clearing it in TearDown. The fetch, install, repair, operations and RSS-measurement tests do the same. If one test forgets the reset, or two run in one process, they see each other's host. We want every client to be told at creation which content host it talks to, with no global left behind. That makes each test self-contained and makes it plain where the URL comes from. `patch_item_task` and `apply_patch_item` now take long positional argument lists, and those calls should read more clearly too.

Right now `PatchItemTest::SetUp` starts a `ContentHost` and then calls `set_content_base_url_for_tests(host_->base_url())`. After that, `HttpClient::create()` with no arguments picks the URL up from that hidden setting, and `TearDown` has to call `reset_content_host_config()`. The same pair shows up in `FetchTest`, `RepairTest`, `InstallTest` and `OperationsTest`, and the memory-measurement child calls `tessary::set_content_base_url_for_tests` before it builds its client. This is global mutable state with a manual cleanup step, and a test that fails or returns early in SetUp can leave it pointing at a dead host.

My fix is to make the content location an explicit input to `HttpClient::create`. I'll add a shared test helper that turns a base URL into the config value the client expects. In each fixture that builds its own client, the set/reset pair then becomes `HttpClient::create(testing::content_at(host_->base_url()))`, and the reset in `TearDown` goes away entirely. I thought about keeping the global but wrapping it in an RAII scope guard. That would fix the cleanup, but it still leaves the client reading ambient state. It also doesn't fit the direction the install, repair and operations tests are moving in, where a launcher context built by a test helper carries the content URL, app handle, patcher state and disks together. `InstallTest` likewise loses its `ScopedDiskProviderOverride` in favour of a disk list handed to that context.

For this file the other change is call shape. `patch_item_task` takes nine values, several of them paths, in one positional list: the item, the entry folder, the install root, the target path, the compressed path, permits, client and two senders. `apply_patch_item` takes six. Mixing up two `fs::path` arguments would compile silently. I'm moving both to a single parameter struct and passing it with braces. The helpers in the fixture keep their current signatures, so the test bodies hardly change, apart from the braces at the three direct `apply_patch_item` calls. Brace initialisation is still positional, though. The field order in the new structs has to match the old argument order, or the brace lists here end up filling the wrong fields.

One edge case is `TearDown`. It still calls `host_->stop()` and removes the root directory. With no config to reset, there is nothing left whose order matters. The `ASSERT_TRUE(client)` check stays, so a bad URL from the helper still fails loudly at setup rather than later in a download.

Other places need work too. Every caller of `HttpClient::create` in production code has to pass real config now. The header for the new helper must be added to the test build. The forms of `patch_item_task` and `apply_patch_item` that took positional arguments go away, so any other caller needs updating. The global setter and reset functions can probably be deleted once nothing calls them, but I still need to look for remaining uses.

The existing tests already pin down the behaviour that matters. Applying a patch rebuilds `game.bin` and reports on both channels. A missing old file fails with `VersionLocalItemMissing` and the exact "local version item is missing: " message. Paths leaving the install folder are refused before anything is touched. They should pass unchanged. The real check is that each fixture works without the global ever being set, which proves the client gets its URL only from what it was given.